Both ZRP plug-ins carry their own near-identical StartReceive: argument checks, port lookup, the already-receiving guard and reader-thread start. The copies can drift, and one already differs. Both should share one definition so their results and behaviour stay the same.

Here StartReceive returns kZRPResultBadArgument for a null handle, a null callback or a port g_ports cannot find. Under the port's lock it returns kZRPResultAlreadyReceiving if a reader was started, and kZRPResultFailure if std::thread throws system_error. Otherwise it stores the callback, starts ReaderLoop and marks the port receiving. The other plug-in does the same on g_connections. I will move this into one template next to CZRPPortList, parameterised on the port type and the reader function, so each plug-in passes its list and its ReaderLoop. The template uses only the fields lock, receiving, callback and reader, which both port types have. A virtual base class would force a shared layout on both plug-ins, so I prefer the template.

One edge case: this file also calls readerStop.Reset() before starting the thread, and the shared version will not. That is only harmless if readerStop starts unsignalled, which still needs a look. Since receiving is never cleared here, a reader should start only once per port. Tests should pin the return codes for null or unknown ports, a second call and a closed port.